Decoding a long JSON document into a record leaks how lazy reading works into the public headers. The decoding container's public constructor accepts a span of deferred members, and the coding header exports the deferred-member type and its read and iterate helpers. The JSON decoder's header also carries its own document struct. These details should become private, while long documents still decode lazily with exactly the same results and errors.

Right now, when a `DecodableRecord` has no value coding and its text is at least `kDeferredLength` long, `decodeText` calls the static `readDeferring`. That function returns an optional `DeferringDocument`, which holds the top-level members plus a `std::vector` of `coding::DeferredMember`. `decodeText` then builds a `KeyedDecodingContainer` inline, passing those places as a `std::span`. Because of this, the header needs `<vector>`, and the container's public constructor takes a defaulted span that any caller could fill. The span is there only so that `forEachRecord`, a template in the header, and the exported `readDeferred`/`forEachDeferredElement` helpers can reach the deferred text.

My plan is to move the container setup into the .cpp as `decodeLongObject`, a const member, since it now needs `keyDecodingStrategy`. It reads the object, builds the places and a `KeyedDecodingContainer::Deferred` on its own stack, and passes the container to a type-erased `RecordCall`. I use a callback instead of returning a document because the container only holds a pointer to `Deferred` and references to the members, so everything must stay alive while `T::decode` runs. The record goes into a `std::optional<T>` through `emplace` and is moved out, so `T` does not need a default constructor. If the text is not an object the quick reader can handle, the function returns false without calling the callback, and decoding falls back to `parse`. Tests should check that long and short documents decode the same, including with snake-case keys. They should also confirm that errors for a null list (valueNotFound) and for non-dictionary elements (typeMismatch) keep the same coding paths, and that a long top-level array still decodes whole.